Library search and bulk catalogue writes are slow once a library gets large, and the fix needs schema work that only applies to PostgreSQL. There is currently no way to add a migration that runs only on one database dialect. The schema should gain that Postgres-only upgrade, and SQLite databases should still migrate cleanly.

Each entry in the migration table carries a version, a name, a shared SQL script, and per-dialect extras (postgresSql and sqliteSql). The migrate loop takes a Postgres advisory lock when on Postgres and skips versions already in schema_migrations. It then always runs c.script(forDialect(m.sql, dialect)), then runs the dialect-specific extra if that is non-empty, and records the version. I want version 12 to have an empty shared script and an empty SQLite extra, with all its work in schema::kCatalogueSearchBatchPostgres. The extra is already guarded with *extra, so the natural choice is the same guard on m.sql. I don't trust forDialect or script with an empty string, and the guard is cheap and matches the existing pattern.

On SQLite, version 12 then does no work but is still recorded, so it won't be retried later. The constant itself still has to be defined in the schema header. A test should migrate a fresh SQLite database and a fresh Postgres database and check that version 12 is recorded on both. It should also check that the Postgres objects exist, and that running migrate a second time is a no-op.